The frame benchmark times three fixed scenes and two floor frames. None of them tells us what relief culling buys once a ship is close to a relief planet and the relief fills part of the view. That is the case culling exists for, and an average over static scenes can hide a bad frame in it. I want a benchmark that flies both players past each relief planet at its finest level. It should run once with culling and once without, and report the median frame and the worst frame of each run, so the two can be compared directly.

The benchmark today measures one frame of the game at its default window size. It uses three arranged scenes (start, planets, battle), times the parts of the frame separately, and sets two floors: a clear-and-swap frame and a frame that draws only the finest relief list in each view. Every timed stretch ends with glFinish, because Mesa renders lazily. None of these cases puts the camera where relief far-face culling matters most, which is close to a relief planet with the planet taking up part of the view. Nothing runs with culling switched off either, so the benchmark cannot say whether culling helps and by how much.

I want a deterministic flight, not random placements, so that the culled and unculled runs draw exactly the same frames. Each ship circles a relief planet 9 units from its centre. I'm taking that distance to be within its finest level. The circle is tilted 30 degrees to the equator so the view sweeps across latitudes, not just along the equator, and it starts over the seam, where the relief grid's edges meet. It covers a quarter turn per planet in 12 frames. The nose points at a spot 3 units ahead of the centre along the direction of travel, so the planet fills part of the screen, not all of it, and the silhouette stays in view. Player 2 flies the same path past the next planet in the list, so both views draw relief in every frame. The list is Earth, Pluto, Venus and Mars, so I need EARTH and PLUTO indices next to the existing VENUS and MARS. Four legs of 12 frames give 48 iterations, fixed with Iterations so that every frame index maps to one pose.

The pose math builds an orthonormal out vector and an ahead vector on the tilted circle. The eye sits at centre plus 9 times out, and back is the normalized vector from the look-at point to the eye. Right is the cross product of world up and back, normalized. Up then comes from cross(back, right). This can only degenerate if back is parallel to world up. The look-at point is off-centre and the tilt is only 30 degrees, so that should not happen on this path, but I'll keep it in mind if the parameters change.

Google Benchmark's own per-iteration time is a mean, and a mean is the wrong measure here. A single expensive frame is what a player notices. So I record each frame's wall time around displayViews plus glFinish, sort the times after the loop, and report median_ms and worst_ms as counters. The median is taken at the index size/2, which is fine for 48 samples. The run also keeps the CPU-work reporting the other cases use, through processCpuMs and reportCpuWork. It needs algorithm and cmath for the sort and the trigonometry.

The flag reliefCullingAllowed is global, so the unculled run has to set it back to true afterwards. Otherwise any later benchmark would quietly run without culling. Both runs start from arrange(Scene::Start), so the other ships and bodies are in the same state each time.

A benchmark has nothing to assert. The correctness side is the culling test, which now allows a few isolated differing pixels at silhouettes. So the flight only has to be reproducible: same poses, same iteration count, and the culling flag restored. The two cases should be compared within one run, the way the floor frames are.